The main window class has grown into one large object whose behaviour is spread over several files: the browse, selection, run and language handlers all reach into the same shared controls and loose state. Examples are LV2Index, CancelRequested, the copied msg* strings and PopUp1Tag. Any change to one concern risks breaking another, and tests can only poke at raw controls. The window should be split into self-contained parts, each owning the behaviour of its own controls. The window itself should only compose and connect them, with behaviour for the user unchanged.

Today TfrmMain holds everything. Creation calls FormCreate and then wireControls, which connects Start, Cancel, the folder button, Options and Exit. It installs an event filter on EAlbName that swallows "/" and "\" keystrokes, and it calls wireBrowse, wireSelection and wireLanguage in sibling files. State is loose members. LV2Index marks the selection cursor. CancelRequested and closeAfterRun_ steer the run. isRunning reads the visibility of the RzB3 progress bar. The msg* strings hold English copies that SetLanguage overwrites. popUpOwner_ and PopUp1Tag track which list the popup belongs to. The language file writes every control's text through window.controls(). Nothing owns anything, so every concern reads every other concern's state.

I want four parts, each handed exactly the controls it serves. FileBrowser gets the tree, the file list, the filter combo and the find box. SelectionPanel gets the selection list, the rotation buttons and the add and remove buttons. PreviewPane is built twice, once under each list. RunController gets the name, the folder, the folder button, Start and the progress bars, and it owns a RunState. The window then only builds the controls, makes the parts and connects their signals. The separator-key filter and btnDirClick move into the run part along with the name and folder. Messages come from a single UiTexts object at the moment they are shown, so the copied msg* fields go away. I could keep splitting TfrmMain across more files, but that keeps the shared members and the coupling that causes the trouble.

Some glue still has to live in the window, because it crosses parts. Add and Add All take paths from the browser and give them to the selection; a single path counts as the single-file case. CheckList needs the browser's count to update the selection buttons, then refreshes the browser. Start first makes the selection finish any adding in progress, then passes the settings and entries to the run. Cancel asks run_->cancel() and closes the window when no run was active. closeEvent defers to closeAfterRun while a run is going, and the run's finished signal carries whether to close afterwards. The Options button is disabled while a run is going, driven by RunState::changed. The status hint is written to RzP6 from the browser, the selection panel and the run.

The popup needs care. Instead of storing a widget pointer, I keep a tag, and popUpAttachedTo maps it back to LV1 or LV2. detachPopUp takes the tag so that one list withdrawing the popup cannot clear the other's claim. A refused popup detaches whatever tag is current.

Destruction order matters. The parts are QObjects parented to the window, so default child deletion could destroy controls while parts still connect to them. The destructor therefore deletes the parts explicitly first, so no late signal from a control reaches a part whose sibling controls are already gone. setPrompts must also forward the new prompts pointer to the run controller, otherwise it keeps a dangling pointer to the old prompts object. The header drops controls() in favour of accessors for each part and for texts(). The language file stops writing other parts' controls. Tests now find controls through a lookup helper instead of controls().

Tests should pin down several things. The window keeps its designed and minimum size. The rotation buttons are visible after showing, and the progress bar is hidden at rest. Typing a separator into the sheet name is still refused. Esc and Cancel during a run stop it, and closing during a run closes only after the run unwinds. The preview and its "file x/y" position follow each list's current item. Add and Add All feed the selection, and the popup tag follows the right list.